The LZ77 member decoder needs its behaviour on damaged or unusual data pinned down. Three cases matter. When a later block's main code is over-full while an earlier block's symbols are still being delivered, the next chunk must start with fresh codes, not finish the old count with half-built tables. When a header claims far more output than its packed data holds, the member must end once the bits run out, fail its CRC and leave the next member intact. A block announcing zero symbols must be read as 65536. Nobody should be able to hang or corrupt extraction with such input.

The decoder hands out output in chunks; the tests expect 1789 bytes per full chunk. A block's symbol count is not tied to chunk edges, so a block can start in one chunk and keep delivering symbols into the next. When the remaining count runs out partway through a chunk, the decoder reads the next block's code lengths there. That is where a broken code can land in the middle of a chunk whose earlier part came from a good block. I want the decoder to treat the chunk as complete once the code is found broken. The chunk after it should then read the next block's codes. It must not pick up the first block's leftover count and decode it with tables that were only partly rebuilt.

The second case is a header that lies about size. "hello" is packed properly, but unpackedSize claims 0x7FFFFFFF. If the decoder simply emits chunks until the claimed size is reached, it can read zeros or garbage past the data area for about 2 GiB. The member should end soon after its data is used up. The test allows generous slack: under 1 MiB of output, the first five bytes being "hello", and no error code, just kMsgCrcError with crcOk false. The following member must still check out. That shows the walker resynchronises on the archive structure and does not rely on the decoder having consumed exactly the right number of bytes.

The third case is the symbol count. It is held as a sixteen-bit counter, so an announced 0 should not mean an empty block. I expect it to step through -1 down to -32768, wrap to 32767 and count down to 1, which gives 65536 symbols. Rejecting 0, or treating it as "read new codes right away", would be the other obvious reading of the code, but I am keeping the wrap. It costs nothing, and data written that way should decode. The test writes 65536 'a' literals with a two-symbol code and count 0, then a normal "xyz" block. It expects the exact content and a passing CRC, which also proves the next codes are read at the right bit.

For the broken-code test I build the over-full main code by hand. Symbol 0 gets length 1, symbol 1 gets length 12, and all 283 entries are given. Because the chunk is declared complete, the expected chunk list is 1789, 1789, 5. The first block's bytes must come out intact, "after" must be the last five bytes, and the CRC must fail, because the middle of the second chunk is whatever the decoder left there.

The shared constants are also being shortened to kMainSymbols, kLengthSymbols and kTableBits. I update the block writer, the encoder's cost tables and BlockCodeLengths to match. Any remaining users of the old names still need a look so that everything builds together.